The job-row test helpers live privately inside one test file. That includes the fixture with the window, its three lists and editor, the enabled-menu-entries reader and the row tooltip reader. New window behaviour now needs tests in other files: output tooltips on List2 and the convert button, list keyboard shortcuts, submenus in the row menu, and the open dialog's sidebar folders. Those tests would have to copy the helpers. The helpers should be shared from the common test support header. GoogleTest failure output should also show QString values as readable text, not bytes.

Today the job-row test file holds everything in an anonymous namespace: the JobRows fixture with addSources, selectedRows and type, plus enabledEntries and toolTipShown. Only that file can use them. The form is gaining output tooltips on List2 and Command2, a space-key handler on List3, QShortcut use, and a sidebar in the open-source request. Tests for these will probably sit in their own files, and each would otherwise repeat the fixture and the tooltip reading. So I am moving them into the shared testing header, as declarations in skelvane::ui::testing, with the bodies in the support source.

The fixture's members need ListBox and QLineEdit to be complete types, so the header includes ui/list_box.h and QLineEdit, plus gtest for ::testing::Test. The tooltip reader currently works only on a list viewport. I am splitting it into toolTipAt, which takes any widget and point so it also covers the convert button, and a thin toolTipShown for list rows. The reading stays the same: turn rich text into plain text and strip U+200B, which probably comes from the new elided rows.

Shortcut tests need the form to be the active window, or window-level shortcuts never fire. So activate() calls activateWindow and waits with qWaitForWindowActive. It throws rather than letting a test pass or fail for the wrong reason. openSubmenu makes the named action current and presses Right. It then takes the active popup and throws if none opened, or if the popup is still the parent menu. I use the keyboard because mouse hover timing is flaky. Both keep the existing style of throwing runtime_error when something is missing.

PrintTo for QString has to be a free function at global scope next to QString's namespace, so GoogleTest's ADL finds it. It prints the text quoted. I will check that the moved fixture still compiles in the original test file with the anonymous-namespace copy gone. The existing tests there should pass unchanged, with the sidebar-folders expectation added alongside.